MoveLast (or any jump) taken while a recordset is still on its first row keeps reading the statement that is already running. If rows were written on the connection after the open, through Execute or through another recordset, the row set it learns may be stale or wrong. The test expects such rows to be included. Snapshots that are not keyed also keep every row as its own small vector, which is costly for large results. Callers also want to open a read-only, snapshot-like recordset on rows they read earlier, through a new Open overload that takes a name, field descriptions and a flat list of values.

Today Freeze simply calls Materialize. When the stream has given exactly one row, Materialize takes over m_stream and keeps stepping it, so the statement and its sort do not run twice. Nothing checks whether the database changed since that statement was prepared. A row inserted or deleted between the open and the MoveLast may or may not show up, depending on how SQLite handles a statement that is still running while its own connection writes. That shortcut is the cause of the missing rows.

I want to keep the shortcut but only when it is sound. In OpenStatement I record sqlite3_total_changes64 in m_changesAtStart. Freeze then continues the live statement only if three things hold: it is streaming, m_streamed is 1, and the connection's count of changed rows still equals the recorded one. While the statement runs, no other connection can write the file, so an unchanged count means the remaining rows are exactly what a fresh run would give. In every other case Materialize now always prepares m_sql anew. I move the shortcut into Freeze so Materialize has a single, simple job.

A step can fail partway through. In that case I drop the rows learnt so far and set m_changesAtStart to -1, so the next attempt can never pass the check and instead reruns the statement. Reading one row, keyed or not, goes into one helper, KeepRow, which both paths share.

For storage, I replace the per-row vectors with a flat sequence of values split into blocks of kBlock values, plus m_rowCount. KeepValue starts the first block small and doubles it up to kBlock, so small results stay cheap and later blocks are never reallocated. KeptValue computes row times the number of columns plus the index, and uses that to pick a block and a slot. With this in place, Count reads m_rowCount, and CurrentRow, Find and GetFieldValue all read from the blocks. For a frozen recordset that is not keyed, GetFieldValue can return the kept value directly instead of first copying the whole row into m_current. Every place that cleared m_keys and m_rows now calls ForgetRows, which also resets the count.

The new Open overload builds on the same storage. It rejects values that do not fill whole rows, and also any values given with no fields, using kErrInvalidArgument. It marks the recordset as a read-only snapshot with no base table, and it clears dbUpdatableField on each field. If the values fit in one block, the vector is moved in whole; otherwise they go in value by value through KeepValue. Because no statement lies behind it, m_inMemory makes Requery just MoveFirst. OpenStatement resets that flag. Whether Invalidate should drop rows from an in-memory recordset still needs a look. The header comment also needs updating to describe when the keys come from the running statement and when the statement runs again. On the caller side, Decision::ReadStatus now asks DecisionDocument::OpenLastHistory for its recordset, and the old selectWord helper goes away.

Tests should pin down the following. MoveLast from the first row must give the same rows as a pass forwards, for table, dynaset and snapshot, and for sorted and computed sources, with MovePrev and MoveFirst agreeing afterwards. A snapshot of 3000 three-column rows spans more than one block; every value must survive, including after SetAbsolutePosition, and the same must hold in a recordset opened on those values, with FindFirst working there too. Finally, a row inserted after the open, or deleted through another recordset, must be reflected once MoveLast learns all the rows.